Against MySQL or MariaDB through ODBC, a column declared BOOLEAN comes back as a plain tinyint number, not a true/false field, because the server stores it as tinyint(1). Result columns declared that way should surface as booleans, so editing and display behave as expected.

Today the provider's fetch describes each column from what the driver reports. For MySQL the driver reports tinyint(1) exactly like any other tinyint, so nothing in the column descriptors can tell a boolean apart. The declaration lives only in the catalog, so for a SQL_TINYINT column with a known base table under the MySQL dialect I ask information_schema.COLUMNS which columns of that table are typed tinyint(1). I do this once per table and cache the names, lowercased, in a map beside keys_. It mirrors how primary keys are cached per query: cleared at the start of each fetch and probably filled lazily.

A column with no base table, such as a computed expression, stays numeric. I also skip the lookup when oneActiveStatement_ is set, because a second statement cannot run while the result set is open. The LIKE pattern with a trailing % also catches "tinyint(1) unsigned". The private declarations need the helper and the cache. A MariaDB test should check that a BOOLEAN column reads as ftBoolean while a wider tinyint stays an integer.